The main board window has no browser banner, and the four web entries of "更多功能" (updata, kjjl, wyly, qewe) cannot open anything. The board should show a banner strip under the history, and those entries should open web pages. The browser should load only after the first frame, so start-up stays quick and the window does not move or resize when it arrives. If the browser cannot be loaded, show the "启动错误" message and keep the board working.

Today MainWindow is built from only a Dialogs and a DataFolder, so it has no route to any browser. Its column ends with the history label and a bottom margin of 4. I want the window to take a callable that hands out the browser support and loads it on first use, and that may be empty. A callable rather than a ready object keeps start-up light and lets tests pass in a fake. main hands over loadWebSupport, and main also has to set AA_ShareOpenGLContexts before the QApplication is created.

I keep a fixed 60-pixel strip in the layout from the beginning, and a hidden QLineEdit named Text1 that holds the banner address. Because the strip has its place before the browser arrives, the fixed-size window keeps its geometry. The bottom margin becomes 0 and a spacing of 4 goes in before the strip. The four entries are wired with setOpener, and each one returns nullptr when there is no support.

startBanner runs some time after the first frame is shown. It shows startFailed through m_dialogs when the callable is null, returns nothing, or createBanner fails. Tests should check three things: WebBrowser1 ends up inside bannerStrip and its address matches Text1; a failure gives exactly one "启动错误" dialog with the size unchanged and the cells still working; and a null source gives the same dialog.